Turning on one document per window while several documents are open should not leave any document out of reach. Today the tab bar's visibility does not follow the setting when it changes mid-session. The tabs should stay visible until only one document remains, and should show again when the setting is switched off.

THtmlForm::ApplySettings rereads the view settings and reapplies them to each document, then syncs the classic colouring action. It never reconsiders whether the tab bar should be visible. So the "OneDocumentPerWindow" choice probably only takes effect on the tab bar when documents are opened or closed, not when settings change. I'll add a private UpdateTabBar that works out visibility from the setting and the current document count, and call it from ApplySettings right after the per-document pass. That keeps one rule for visibility instead of patching it at each caller. Closing a document probably also needs to reach UpdateTabBar; that path still needs a look.

The rule: when the setting is on, hide the bar only if one document or none is open, so no tab is hidden while another document sits behind it. When the setting is off, show the bar again. The test opens two pages and turns the setting on, then checks the bar is still visible. It closes one document through FileClose1 and expects the bar hidden. Finally it turns the setting off and expects the bar back.